The large "list of everyone" sort test only has lines that share their first key bytes or are fully identical. The sort of such a list is changing to compare keys sixteen bytes deep and to rebuild texts only for lines that still tie. The test needs lines that stay alike past sixteen key bytes, so that this deeper path is checked against sorting the list afresh.

SortPart is being reworked so that a complete list no longer keeps its texts. For each line it stores the first eight key bytes in the sorted pairs and the next eight by index. Lines whose first sixteen key bytes are alike are then told apart by making their texts again through AppendText. The current test, LargeListOfEveryoneInTheOrderOfSortingItAfresh, gives every third person an "Anderson-N" last name. Those names probably separate within sixteen key bytes, so the text-remaking tie-break, and its handling of ties across the two halves, would go unexercised.

I'll give the i % 3 == 1 people a last name of either "Featherstonehaugh" or "Feather'stonehaugh", picked from the rng. The name is longer than sixteen characters. If the key passes over the apostrophe, as I believe, many lines agree well beyond the sixteenth key byte and are decided only by their rebuilt texts or by list order. The check stays the same, comparing against a fresh sort, and I'll update the comment to mention bytes past the sixteenth.